The page's browser checks only run on the hand-built "empty", "small" and "big" contexts. None of them looks like a real project that has been in use for a long time: a history of many months backfilled in one go, then a few commits recorded by the hook, with decisions, weekly summaries and text containing a word too long for any column. We need a fixture page for that kind of project, built the same way a real page is rendered. It would let the browser tests check that the page stays readable at that size: the layout fits, the axis labels stay apart, and the animation finishes in time.

Today `browser_fixture` writes its pages through `project_context`, which builds a template context by hand, and then `render_template`. That is fine for checking the template in isolation. It never goes through `build_context`, though, so anything worked out from the events themselves is decided by the fixture rather than by the code. That includes stats, summaries, moments, how many commits count as recorded when they were made, and the time span the axis covers. A long backfilled history is exactly the case where those derived values matter. The day-tick spacing is one of them, since it has a sparse branch for spans longer than 24 days.

So I want a second fixture, `long_history_fixture(dir, name, commits)`, that builds a real event log. Each event is chained with `chain::next_event` onto the previous one. The log goes through `build_context` with a default `config::Config` and a fixed `now`, one hour after the last commit. It is then rendered with `tmpl::render`, much as the local render probably does. If rendering fails, the fixture throws with the error chain, so a test fails loudly instead of opening a page that isn't there. Building on the existing context fixture would mean copying the derivations I actually want exercised, so I'm not doing that.

The history runs from 21 May 2025 to 16 Dec 2026. All commits except the last `min(commits, 10)` are backfilled. Their commit times are spread evenly up to a day before the backfill moment, and every one is recorded at that single moment with no `secs_since_prev`. The backfill moment is six days before the end. The hooked commits are recorded two seconds after they are made, carry a `secs_since_prev`, and each gets an AI session. This matches how `recorded_at_commit_time` tells the two apart, so only the hooked ones should count.

Edge cases: if `commits` is ten or fewer there is no backfill at all. The spreading divides by `max(1, commits - hooked - 1)` so it can't divide by zero when there is a single backfilled commit. Event ids are built from the event index, with a 65536-block prefix, so they stay distinct across thousands of events. Commit shas are derived from the index too.

For the readability checks, one decision in every 97 commits is added (at i % 97 == 5), and the very first of them carries a 300-character unbreakable word. Three weekly summaries are added, and the first of them ends with the same word after a paragraph break. The intent's headline also runs its first words together into one long word. The fixture records the ids of the first commit and first session so tests can target them. I need new includes for the chain, config, context, render and event-log helpers. The header needs a declaration with a comment that spells out the shape of this history.

The test that uses this, probably `PageAtProjectSize`, should be parameterised over the commit count. It should check that the page fits its window at 1280 and 400 pixels wide, and that the arrival animation ends within 1.5 s however many points there are. It should also check that adjacent axis labels don't overlap and name their months, and that crowded marks stay visible.